The panel's open and save dialogs show each file type with its pattern tacked on a second time. On Linux, "All files" also hides every file whose name has no dot, such as the program itself. A screen reader user cannot tell the options, the Up and Down buttons or the two displays apart, and does not hear the new values as they change. We also want to be sure every option's round indicator is drawn whole inside its box. The dialogs should name the types exactly as the panel does, "All files" should mean every file, and these behaviours should be pinned by tests.

Today QtDialogs turns the panel's Windows-style filter into Qt's form. Each description/pattern pair becomes "description (pattern)", and it hands that to the static QFileDialog::getOpenFileName or getSaveFileName. That causes two problems. The descriptions already carry their patterns ("Message(*.txt)"), and Qt shows the pattern again after them. Qt's "*.*" matches only names that contain a dot, so on Unix a file like "vako-panel" disappears under "All files". The static calls also make the dialog impossible to inspect from a test, because it is built and shown in one step.

So I am splitting construction from showing. A const fileDialog(title, filter, startName, save) builds the dialog and returns it without showing it. It sets the accept and file modes and passes DontConfirmOverwrite together with HideNameFilterDetails. openFileName and saveFileName then run it through a private chosenFile, which keeps the m_ending check and returns the first selected file. In qtFilter, a "*.*" pattern becomes "*", while the description still reads "All files(*.*)". I prefer this to rewriting the descriptions, because the operator's wording stays exactly as the panel has it, and "*" means every file on every system. The test takes the dialog from fileDialog for both open and save and reads the items of the child combo named "fileTypeCombo". That child exists only in Qt's own widget dialog, so the test relies on that dialog under the test platform. The items must read "Message(*.txt)" and "All files(*.*)". Then the test takes the last name filter, cuts out the text inside its last parentheses, lists VAKO_PROGRAM_DIR with that pattern, and expects both "vako-panel" and "guide.html". VAKO_PROGRAM_DIR has to be defined for the test build; I still need to check that the build passes it.

For the screen reader, I need to check whether the form already gives its widgets accessible names and descriptions; probably it does not, so the form code needs them. The test starts on an empty message file, switches to the baud-rate menu, presses Up once and CW speed Down once, then reads Name plus Description through QAccessible::queryAccessibleInterface. This covers the step, power and baud-rate options, the Up and Down buttons, and the frequency and CW speed displays. It expects the options to be read by their visible labels. Up and Down should say what they change. Each display's name should include its current value after a colon ("Transmit frequency in kHz: 500.100", "Keying speed in words per minute: 19"), followed by its fixed description. Checking after the presses proves that the names follow the values and are not set only once at startup.

The indicator check belongs in the existing layout test, once the baud-rate page is shown. For each option I build a QStyleOptionButton from the button and ask the style for SE_RadioButtonIndicator. The indicator must lie inside the button's rect. The failure message gives the object name plus its "Index" property, because the options share one name per group.

Edge cases I am watching: queryAccessibleInterface can return null if accessibility is not active, but the test platform should provide interfaces for plain widgets. Save mode uses AnyFile so a new name can be typed, and open mode uses ExistingFile. With DontConfirmOverwrite kept, the program still asks about replacing a file itself. The name filter read back will be "All files(*.*) (*)", so cutting at the last '(' and dropping the closing parenthesis leaves "*".

The test file needs new includes for QAccessible, QComboBox, QFileDialog, QRadioButton and QStyleOptionButton, plus the header that holds MessageFileMenu::kFilter.